When the app opens the "打开图片" file dialog, Qt's own parts of that dialog are probably still in English: the open button and the "Look in" label. The whole dialog should speak Chinese, matching our own title, so Chinese users meet one consistent language.

The end-to-end test opens the exam-image dialog and checks three things: a focused file-name field, a modal titled "打开图片", and that a typed path shows up in the file-name field. Our title is Chinese, but nothing checks the widgets that Qt supplies itself. `GuardedApplication::loadChineseTranslations` is meant to provide Qt's Chinese texts for standard buttons and dialogs. Those widgets probably still render in English because the Chinese locale is never set alongside the translations, and Qt's file dialog likely picks some strings from the locale rather than from the translator. I plan to extend that same function to set the Chinese locale too, and not to patch labels on this one dialog. That keeps every standard dialog consistent, and I'll update its header comment to match.

The test should pin this down by probing the live dialog for a QPushButton with text "打开(&O)" and a QLabel with text "查找范围：". The exact strings matter, including the mnemonic and the full-width colon. I'll put these checks right after the modal title check and before typing, so a regression fails there and doesn't hide behind the file-name flow.